The check that the schedule's time boxes lock while the schedule is on, and that "Other Action:" enables its list, lives in its own test with one hand-built setup. It covers only that one path. The check should run for every schedule case, so the controls' state is verified against each case's actual settings.

Right now a separate test, ItsBoxLocksTheTimeWhileCheckedAndOtherActionEnablesItsList, builds a single Scheduled("7", "30", "0") and checks three things. The three time boxes are locked. Clearing chkSchedule unlocks them. Setting chkOther2 enables Combo2. The table-driven test FiresOnceWhenItsSecondHasComeAndOnlyEverTurnsTheMonitorOff already loops over named cases. For each case it runs the schedule until c.until and checks PowerOffTimes and KeepingOff. None of those cases assert anything about the controls.

I plan to move the control checks into that loop as invariants, not a fixed scenario. After each run, I take the OptionsDialog from s.o(). The sum of timHrs2, timMin2 and timSec2 locked() should be 3 times chkSchedule.value(), so either all three are locked or none are. Combo2.enabled() should match whether chkOther2.value() equals 1. Every case is then checked in whatever state it leaves the dialog. Each message carries c.named so a failure points to its case. The standalone test goes away. Because the checks now lean on whatever the cases set, I probably need to look at whether the table covers both values of chkSchedule and of chkOther2.